While a pane writes its folder cache file, it does not answer messages from other threads, and it does not notice a shutdown stop until the write ends. On large folders the other pane's requests and the program's exit therefore stall. The pane should stay responsive during the write. It should also be able to abandon the write part-way and leave the existing data file untouched.

Today loadFolderThumbnails checks *stop after every file. The final step, writeFolderCache, runs to its end with the lock held and with no hook into it. A pane busy writing a big cache therefore cannot pump the messages other threads post to it, and a shutdown stop waits for the whole write. Checking only before the write starts is not enough, because the write itself is the long part. So I am giving FolderLoadHooks a duringWrite callback that is asked before each record. If it returns false, or if *stop is nonzero, the write is given up. That means writeFolderCache needs a proceed predicate, and it must leave the old data file in place rather than a truncated one.

A stopped write should not show message row 10. I am adding cacheWriteGivenUp to FolderLoadStats, separate from cacheWritten, so the pane can tell an abandoned write from a failed one. When the write is given up and a stop pointer exists, the return code becomes *stop, and stats.stopCode records that code. The header comment has to explain all of this. Tests should cover four things: a stop raised mid-write returns *stop; the prior cache file survives unchanged; cacheWriteGivenUp is set and cacheWritten is false; and a null duringWrite behaves as before.